Starting a helper program from a test and waiting for it to finish only works inside one test file, which keeps its own process-launching code. Other tests need the same ability, with output capture and a time limit so a hung program cannot stall the suite.

The sample-server test starts programs itself. It pulls in spawn.h and sys/wait.h and declares environ, so it probably keeps private helpers for launching a process and reaping it. I want that in the shared test helper header next to Lines, Count and Attribute, so any test can use it. The server test can then include SampleWorld.h and drop its own process plumbing.

Spawn takes the argument vector and an optional descriptor for standard output, with -1 meaning /dev/null. Standard error always goes to /dev/null so child noise stays out of test logs. It returns the pid, or -1 when the program could not start. WaitForExit takes a limit in milliseconds. It returns the exit status only for a normal exit. Both a signal death and a timeout give -1, and on timeout it kills the process so nothing outlives the test. The header needs sys/types.h for pid_t. The definitions go in the helper's source file. Tests should pin down that captured output arrives, that a failed start gives -1, and that a program running past the limit gives -1 and is gone afterwards.